The test helper that decides whether a widget belongs to a compound control only treats parts of spin boxes, combo boxes and item views that way. Scroll bars and headers inside a plain scroll area, such as a text edit, are counted as separate tab stops. They should count as parts of their scroll area, because the keyboard scrolls through the area itself.

Today InsideCompound walks up from the widget through its parent chain and stops at the window boundary. It returns true only when an ancestor is a QAbstractSpinBox, QComboBox or QAbstractItemView. An item view is a scroll area, so its scroll bars are already covered. A QPlainTextEdit, QTextEdit or any other QAbstractScrollArea that is not an item view is not covered, so its scroll bars fall through and get judged as standalone focusable controls. I could treat every descendant of any QAbstractScrollArea as a part, but that would swallow real controls placed inside a QScrollArea's content widget.

So I limit the new rule to widgets that are themselves a QScrollBar or QHeaderView. Only those count as parts when some scroll-area ancestor exists, and the window-boundary break still applies. A test should show that a text edit's scroll bar counts as inside a compound control, and that a line edit inside a scroll area's content still does not.